The Russian body names and several unit constants, such as metres per million km, metres per AU and days per year, are each written out in more than one place: the measurements window, the history plot, the text formatting helpers and the CSV exporter. The CSV exporter also owns the display names, so measurement code carries user-interface text. I want one source for each name and constant, with the windows getting names from the UI layer and the CSV export writing whatever names the caller supplies. Saved files and on-screen text must not change.

Right now the measurements window wraps BodyNameRu in its own BodyName function, which converts a name into a QString. BodyNameRu lives in the CSV module, backed by its own table of Russian strings. This file also keeps its own MetresPerMillionKm and MetresPerAu, the CSV module has another MetresPerMillionKm, and the plot and text helpers each define DaysPerYear as 365.25. The history plot does the same UTF-8 conversion of BodyNameRu inline for its title. So the display text sits inside measurement code, and the numbers are repeated in three or four files that could quietly drift apart.

Moving the names into the UI layer means HistoryCsv can no longer look them up itself. I could have the CSV code call the UI name function directly, but that would tie a plain std::string writer, tested without any widgets, to Qt UI code. I would rather pass the names in. HistoryCsv takes a fixed list indexed by body number, and this window builds that list from ui::BodyName through a loop from body::Sun to body::Count inclusive, converting each name with toStdString so the bytes stay UTF-8 as before. Slots below body::Sun stay as default empty strings. That is harmless, because the header loop also starts at body::Sun. In this file I alias ui::BodyName so the existing calls in the table code keep working. The conversions to AU switch to a shared AstronomicalUnitMetres, and MetresPerMillionKm comes from a shared definition, probably alongside the other unit constants. I still need to confirm which header provides it here.

Other places change along with this. The history plot title uses ui::BodyName, and the plot and Duration use a shared DaysPerJulianYear with the same 365.25 meaning. The CSV module loses its name table and BodyNameRu entirely. The startup LengthUnit gets a named constant. SetBodyColor reads colours from the per-body facts table instead of a switch, and an out-of-range index still gives black. Each of these needs to keep the exact values it had before, including the odd ones like Earth's blue of 455, which the facts table has to carry over.

For tests, the CSV header test can no longer rely on built-in names, so it passes an explicit Russian list, with an empty first entry, to both the comma and point calls. The existing header and number assertions then check that the output is unchanged and that the header really uses the names supplied.